When rows are processed in bands across several threads, the calling thread does no rows itself. It starts one worker per band up to the thread count, then only waits, reports progress and pumps messages. That costs one extra thread start and one extra stack on every parallel run, and the caller's core sits idle. The calling thread should take bands too, so the same work uses one fewer started thread. Progress reporting, message pumping and cancellation should keep working as they do now, including when threads cannot be created.

Today RunRows sets bands.running to min(threads, bandCount) and starts that many threads on Bands::Work. Each worker loops: it checks stop, claims a band with next.fetch_add, runs rows over [first, end), and adds to rowsDone. The calling thread runs Work itself only if no thread could be started at all. Otherwise it waits on finished with wait_for at kPumpIntervalMs. On each timeout it calls CallProgress, sets stop if the callback declines, and calls PumpMessagesIfDue. So the caller is just a monitor while a full set of workers runs.

I want the caller to be one of the band takers. To get there I pull the body of Work's loop into a RunBand method that returns false when stop is set or no band is left. Work then just loops on it, and the caller can call it directly. I start min(threads, bandCount) - 1 workers. bandCount is at least 2 and threads at least 2 on this path, so that count is at least 1 and cannot underflow. The old special case for workers.empty() goes away, because the caller now always runs bands. If thread creation throws, I still subtract the unstarted count from running under the lock. running can then reach zero, and the later wait returns at once.

The catch is progress and pumping. While the caller is inside a band it cannot report, so it has to report between bands. I keep a steady_clock deadline and report only once the interval has passed since the last report. Otherwise fast bands would call CallProgress and pump on every band. The report logic becomes one lambda shared by the band loop and the wait loop, so the two places cannot drift apart. It keeps the goOn latch so that after a cancel the callback is not called again and pumping stops. After the caller's bands run out, it goes into the same wait_for loop as before to cover workers still finishing.

A slower alternative would be a dedicated reporter thread, but that brings back the extra thread I am trying to remove. Another would be to report from inside rows, but RowLoop's callback doesn't know about progress. One trade-off is that a single long band now delays a report until the band ends. Bands are already the unit of stop latency, so this is probably acceptable, but band sizing is worth a look. Stop is still relaxed and checked at band start, so cancellation ends every thread, the caller included, at its next band.

Tests should check that all rows are covered exactly once with threads equal to 2, where only one worker is started, and with more threads. They should check that a progress callback returning false stops further bands and is not called again. They should also cover a simulated thread-start failure, where the caller alone completes every band. rowsDone should equal loop.rows when nothing is cancelled.